When neither an atomic no-replace rename nor a hard link is available, a move still checks the target and then renames. If another program creates a folder at the target name in that gap, the rename can replace it. Instead, that gap should be closed, and a failed move should leave nothing behind at the target. Separately, shown names can still hide characters: direction overrides, zero-width marks, C1 controls and spaces at the ends. The shown text should make every such character visible, and that same text should read back to exactly the original bytes, so an edit never depends on the old name.

The move code has three tiers. The first is `renameNoReplace`. If that is refused, it tries `link` for files. If that is refused too, it falls back to a plain `rename`, and the refusal test logs exactly "renameNoReplace link rename " or "renameNoReplace rename ". That last step is only guarded by an earlier existence check. A folder someone makes at the target after the check can be replaced, because POSIX rename replaces an empty directory with a directory. A file placed in the way is replaced as well.

The fix is to claim the name first. For a folder I make an empty folder at the target, and for a file I create an empty file there. Creation fails with EEXIST if anything is already there, and once my placeholder exists, nobody else can create at that name. Only after that do I rename over my own placeholder. A directory onto an empty directory and a file onto a file are both allowed, so the rename succeeds. If the rename fails, I remove the placeholder so no stray entry remains. `MoveSystemCalls` therefore needs `makeFolder` and `createFile` entries, and the real implementation needs to fill them in. The refusal expectations become "renameNoReplace link createFile rename " and "renameNoReplace makeFolder rename ". The `RefusingFileSystem` wrapper logs the two new calls and gets a `beforeRename` hook, which plays the other program acting at the worst moment. The new test uses that hook to `mkdir` the target just before the rename and checks three things: the intruder gets EEXIST, the move's `errorNumber` matches the injected rename error (0 or EXDEV), and on failure "a" stays while "b" is absent. That last check is what forces the placeholder cleanup.

On names, `fileNameText` currently escapes undecodable bytes and ASCII controls as `\xNN`. Everything else shows literally, including " a " with its spaces. Editing goes through `fileNameFromEdit(original, edited)`, which matches escape text against the original's bytes. That design is fragile. It needs the original at hand, and it gives typed escape text a meaning that depends on context. I would rather make the display text a complete, unambiguous encoding, so that a single `fileNameFromText` inverts it.

The encoding works like this. Undecodable bytes and ASCII controls become `\xNN`. Spaces at the very ends become `\x20`. Characters that draw nothing or reorder their neighbours, such as U+202E, the U+2066–2069 isolates, U+200F, U+200B, C1 controls like U+0085, and a no-break space at an end, become `\u{XXXX}`. A backslash is doubled so it cannot be taken for an escape. Decoding accepts lowercase hex, maps `\\` to a backslash, and leaves any broken escape as literal text: `\xE`, `\u{110000}`, a surrogate, `\u{}`, or a lone backslash. White space at the ends of typed text is still dropped, and text that is only white space gives an empty name. The trim is also why escaped end spaces are needed at all: a real edge space must survive that trim.

The tests should pin down each row in both directions, text from bytes and bytes back from text, so the round trip is proven and not just assumed. That includes the latin-1 `displayName` now reading `caf\xE9`. A separate table covers what only a person types. Callers of `fileNameFromEdit` probably need moving to the new function, and that still needs a look.

Finally, three small move tests repeat one setup: the plain rename, the non-UTF-8 rename and the missing-source error. I fold them into one data-driven test over both move functions. It checks the byte-exact rename, and then checks that a missing source reports ENOENT with the system's description.